Three end-to-end test files each define their own struct and helper for running a launcher to completion: wait for a message box, answer it, wait for exit, collect output. The copies have drifted in field names, CRLF handling and captured streams. Share one helper from the harness instead.

Today each test file launches a LauncherProcess, waits for a message box, presses a button, waits 30000 ms for exit, and reads standard error. The copies differ. One waits 6000 ms, strips CR LF from the error text, and lets the caller pick the button. Another waits 15000 ms, always presses OK, stores the error in a field named errorOutput, and never normalizes line breaks. A third waits 8000 ms, also captures standard output, and leaves CR LF in place. These are real behavioral differences, not just style. I'll declare one Finished struct and a runToEnd function in the harness header next to pressButton. It takes the button (default IDOK) and the box wait (default 8000) so each caller keeps its current timeout.

Each caller then becomes a one-line wrapper. The payload tests rename Outcome to Finished and use error in place of errorOutput, which probably needs a grep. The wrapper that took an environment map drops it because no caller passed one. I'm not keeping a version that skips CR LF stripping. The callers that didn't strip before now get plain \n. So any assertion on error text with \r\n must be checked, and tests should confirm exact stderr matches still pass.